The chain tests keep their own scratch-folder helper, which duplicates the temporary-tree helper the path and file-dialog tests already use. There should be one shared temporary-folder helper for all test suites, so the code is maintained in one place and works the same everywhere.

The chain test header declares `ScratchFolder`. It is a non-copyable class that makes a fresh folder under the temporary folder and removes it, with everything inside, when it is destroyed. It offers `Path(name)` and `Root()`, and `ChainTest` holds one as `scratch`. Meanwhile `TempTree` lives under tests/paths, even though more than the path tests use it. It makes a mkdtemp root with a "ombrix-paths" prefix. I move `TempTree` into tests/support, change its prefix to the neutral "ombrix-test", and point the path and file-dialog tests at the new include. `ChainTest` then holds a `TempTree` named `scratch`, so the fixture's member name stays the same.

Before I remove `ScratchFolder`, I still need to check that `TempTree` gives the same calls the chain tests make, mainly `Path(name)` and `Root()`, and that it returns Windows-style paths the same way. If it does not, the call sites or the helper need adjusting. The out-of-line `ScratchFolder` constructor and destructor also need to be deleted from the chain test source. The existing chain tests passing is the real check. No new test is needed.